velk-emu has no way to answer `--help` or `--version`. Asking for usage means triggering an error, which goes to standard error with exit status 2. A script cannot check which emulator version it has. Both flags should print their text to standard output and exit 0, on either transport. A `--help` given after `--` in `--usb` mode must still reach the wrapped command. Separately, a `--device` name containing control bytes is accepted or echoed raw, and it should be rejected with those bytes masked in the error message.

Today parse_options walks the arguments and treats anything it does not recognise as an error, so `--help` ends in an error line plus the usage on stderr. I want the parser to stop as soon as it sees `--help` or `--version`, record what was asked in the options, and return true. The callers can then print the text to stdout and exit 0 before any serving setup such as the USB preload or load_answer. That check has to come after the `--usb`/`--` handling, because everything after `--` belongs to the command, including its own `--help`. Returning early means no further options are validated, so `velk-emu --help --bogus` still succeeds. Users expect that from help. Putting the text choice in one shared function, rather than in each main, keeps the socket and driver-bridge front ends consistent.

The device name ends up in the paths that clients such as tarnlink list, so a control byte in it would be written to their terminals. For `--device` I run the value through replace_unsafe_bytes with '?' and keeping everything but controls. If the result differs from the input, I reject the name, and the error quotes the masked form so the message itself stays clean. valid_device_name is still checked afterwards. Tests should cover help and version exiting 0 with stdout text, `-- cmd --help` being passed through untouched, and a name containing a control byte being refused with '?' in the error.